Number cells on the tax-rate and data sheets are filled by several near-identical helpers spread across the tax, taxblock and data-sheet code, each formatting and aligning values separately. I want one shared set of cell-filling helpers so every sheet formats numbers the same way.

Today the one-page tax sheet's data step calls SetSheetValues. That function rejects a null array or one with more cells than values. It then writes each cell with FormatNumberText(-1, v, TRUE) at alignment 2. The tax sheet tables keep SetTaxValues, and the data-sheet parts and taxblock keep their own SetNumberCell, SetIntegerCell/SetWholeCell and ClearCells, all doing the same thing. I'll move these into the sheet layout header beside SetCellText, with named alignments, and make SetNumberCells take a vector so brace lists still work. This file then checks coverage with its existing ListCoversArray, which does the same null and size test, and fills from cell 0.

One edge needs a look. The old loop ran over the array's cells and ignored extra values. The shared helper probably walks the values and fails at the first missing cell. Records that supply more values than cells could now fail. Tests should pin equal counts, fewer values and more values, plus the right-aligned, trimmed, grouped number text.